Once a repair job ends, the progress dialog offers the job's result but no count of paragraphs and characters in the text the preview shows. Callers need those figures. Counting on the GUI thread could stall the interface for large documents, so the count should be ready when the job finishes.

Today JobRunner::start runs RunJob on a worker thread, then queues a lambda back to the GUI thread. That lambda joins the thread, stores result_, clears running_, delivers progress and emits finished(). Nothing counts the preview text. A caller wanting paragraph and character counts would have to run PreviewText and CountText on the GUI thread after finished(). On a big document that work could be slow. So I compute CountText(PreviewText(result.text)) on the worker right after RunJob, before result is moved into the lambda. The stats are captured by value and assigned to textStats_ together with result_, before finished() fires. Any slot reading textStats() then sees values that match result(). A cancelled job still yields stats for the partial text it kept.

This file needs the base/text_preview.h include. Elsewhere, the header gains the textStats_ member and accessor, and DocProgress forwards it. A test should run a job with known text and check that textStats() after finished() equals a direct CountText of the preview. A second case should cover a cancelled job.